Progress for the Mill AI is now polled from other threads while a search runs on a background task, but the root-move count in that progress is read straight from the search's own move list, which the search thread may be writing to at the same moment. Progress must be readable from any thread while a search is running, with a consistent root count that is zero when no search is active.

Right now TMillAI::Progress() fills RootCount with FRootList.Count whenever PlannedDepth is above zero, and zero otherwise. PlannedDepth, CompletedDepth and RootsDone are all atomics loaded relaxed, but FRootList is a plain member that GetBestMove builds and uses on the search thread. With searches now running on a task's own thread while the caller polls Progress(), that read is a data race. Gating it on PlannedDepth does not help, because the list can still be written while a reader is looking at it.

I'll add an atomic root count next to FProgressPlanned and FProgressCompleted. GetBestMove stores FRootList.Count into it when it resets the other progress counters, before publishing the planned depth, and clears it to zero after clearing FProgressPlanned at the end. Progress() then only loads atomics. Locking FRootList would be heavier and would touch the search loop. The header needs the new member. A test should poll Progress() from another thread during a search, ideally under a thread sanitizer. It should check that RootCount matches the root list during the search and reads zero once the search is idle.